The command-line help for the list, site, install and into options reads awkwardly. The wording is long-winded, and the line breaks leave odd fragments, such as a lone "first." on the site description and a long unbroken line for into. I want shorter, clearer descriptions that wrap evenly in the help output and say the same things, so the help is easy to scan in a terminal.

DefineOptions registers each option with a QStringLiteral description and breaks lines by hand with embedded newlines. Several of these read poorly. The list text takes three lines to say that it lists installations with their version and the stored version page's version, and that it exits 1 when one is behind. The site text breaks just before the single word "first.". The install text puts "without the window" in the middle of the sentence. The into text is one long line with no break, so next to its option column it probably runs past the width the other descriptions keep to. I only want to reword and rewrap these strings. The meaning stays: list still mentions the exit status 1, site still says it downloads the version page first, install still points to "wykonaj" and --into, and into still says the folder is a Windows path.

I keep the hand-placed newlines rather than leaning on automatic wrapping, because every other description here already breaks by hand and should stay consistent. The option names and value names (installer, folder, map) stay untouched, since scripts depend on them. If a test checks the help text or its line widths, it needs a look and probably an update.